A device report that the receive handler applies on the UI thread cannot give its values and meter flag to the main window at once. Today it has to be posted and split across several messages. Sent messages should be able to carry a typed record that the handler reads the same way it reads posted payloads, so the report is handled in one step and in order.

Today CWindow::SendMessage(message, wParam, lParam) calls WindowProc directly, and GetPayload returns null for a sent message because no payload is lent. Callers that want structured data either post it with PostMessage and a unique_ptr payload, or fall back on smuggling pointers and ints through lParam. The test windows still do this, freeing a RECT cast from lParam or reading progress from lParam. For CCore::ApplyDeviceReport, which already runs on the UI thread, posting adds a delay and splits one report into param-values and tile-changed messages. I'll add an overload that takes a CMessagePayload& the caller keeps. It lends that payload through the same CWindowImpl::Lend used for drained posts, so GetPayload works unchanged. lParam is 0, and I hold m_impl in a shared_ptr for the duration of the call.

The overload asserts IsUiThread, like the other. GetPayload now goes through PayloadAs, so a record that is a T and not only a CPayload<T> can be borrowed. A sent message carrying nothing must still give null. CMainDlg changes to one OnDeviceReport, and the tests switch to payload reads. A test should pin down that the level report leaves no pending messages and arrives as a single WM_DEVICE_REPORT.